When a finalizer is stopped by its script budget, the program reports it through an error dialog, and that dialog runs scripts on budgets of their own. When those budgets end, the stop can be told again, so the same report appears more than once, including in the termination log. Each stopped run should be reported exactly once.

Today the outermost `tScriptBudget` destructor loops `for (; g_pendingReports > 0; --g_pendingReports)` and reports each pending stop. The counter only drops after a report returns. The real report opens a dialog, which sets budgets aside and starts an outermost budget of its own. When that inner budget ends, it sees the same nonzero count and reports again. The counter has to be taken and zeroed before anyone is told. I also want those reports to go straight to `g_report`, not through `ReportScriptBudget`, so a termination signal does not swallow them; the report itself can just log in that case. Separately, `Do1GCTM` should treat a stop as a budget stop only when its message is the budget message.

The fixture's current report only records. It needs to act like the program's report. Its callback is captureless, so the state goes into a static `s_state`. On the first report only, the callback sets budgets aside and builds a `tScriptBudget` on that state, mimicking the dialog. The size guard keeps it from recursing. The tests should then pin down that each stopped run yields exactly one report, and the termination case should check that the finalizer line appears once.